`assets pull` downloads into a temporary folder, and the folder it picks needs to follow the user's TMPDIR in a predictable way. It should use /tmp when TMPDIR is empty or unset. When TMPDIR names a folder that doesn't exist yet, the pull should create it, parents included, instead of failing. When TMPDIR can't be used, for example because it is a file or sits below a file, the pull should stop and name that path with the reason, as "Couldn't use <path>: Not a directory.", and write nothing into the repository. A successful pull should leave the temporary folder empty.

The pull already downloads into a temporary folder and removes it on failure; the existing test `AFailedDownloadLeavesTheDisplayFoldersAsTheyWere` checks that `repo.tmp` ends empty. What has no coverage is how that folder is chosen from TMPDIR. I have to check how the pull resolves it today. A missing TMPDIR might break the download, and an unusable one might surface as some generic filesystem error instead of a message a user can act on. Other parts of the tool, such as `update` and a shared `Files::temporaryFolder` with a `TemporaryFolder` that is private and removed with its files, are moving to one rule: use TMPDIR or /tmp, create it when missing, and report the failing path. The pull should follow the same rule so every command treats TMPDIR alike.

I want one test with a table of cases, not five separate tests. The serving and the check for a successful download are the same every time; only the TMPDIR setup and the expected outcome change. Each case gives a function from the `Repo` to an optional TMPDIR value. An empty optional means unset, which needs `run.unset("TMPDIR")` as opposed to `run.env`. The function form is needed because the paths live under the repo's own temp folder, and the "a file" and "below a file" cases must first write a plain file there. An empty expected error means the pull should succeed.

The cases are: a nested path that doesn't exist yet, an empty string, unset, a file, and a path below a file. A file and a path below a file should both fail with "Not a directory". When the pull succeeds, the screenshot must arrive as `01.jpg` with the CDN's bytes. When TMPDIR was given and not empty, the folder must exist afterwards and hold nothing, which checks both that it was created and that the download was cleaned up. I don't check /tmp in the empty and unset cases because other processes share it. When the pull fails, the exit code must be 1 and stderr must be exactly "Couldn't use " plus the path plus the reason, and the en-US screenshots folder must not exist. That confirms the failure happens before anything is written.

This needs `<optional>` included. The behaviour itself probably comes from the shared temporary-folder code, so the pull's error path still needs a look to make sure it formats the filesystem error's path and reason this way. The permission-denied case is covered at the lower level, so I leave it out here.